Today every execution scans b, and x when it is the initial guess, for infinities and NaNs before solving, even though the caller's data are almost always finite. That costs a full pass over each vector on every solve. The caller should still get the same argument error naming the array and the index of the first bad element. A solve with finite data should do no extra work.

At present beforeSolve(data, initialGuess) checks that b, and x when it is the initial guess, are finite at every execution. It reads them back from the device where they live, and it raises status 3 after undoing its hook. That is a whole pass per vector even when nothing is wrong. Every method already computes the norm of its first residual, and a NaN or infinity in b or x0 shows up there. So I move the scan into a checkFiniteInputs hook and let the solver run it, through a stored std::function, only when that norm is not finite and before x is changed. A lone overflow of A x0 then finds nothing, and the usual exit tests handle it.

Because only executions that reach a method run the check, the header comment now says "execution that has a method" and promises that x is left as it was. The callback has to be cleared after each solve so it never outlives platform or data. Tests should cover a NaN in b, an infinity in the initial guess, finite data that overflow, and a rerun after fixing the data in place.